The main window posts its own desktop notification over the session bus when "Garder les 5 dernières minutes" finishes. That ties the window to D-Bus. The notification should come from the desktop services layer instead, alongside the other notifications. It should still name the kept file under the playing station, and an error prompt should still appear in the window when keeping fails.

Right now FrmMain::buildDesktopMenus connects LastMinutesKeeper::Kept to a lambda that refreshes the time-shift menus. On error it shows a message box. Otherwise it calls TitleNotifier::Post on QDBusConnection::sessionBus(), using PlayingStation() or "Tavilune" as the summary and desktop::KeptText of the seconds and file name as the body. That is why the window includes TitleNotifier.h and QDBusConnection. It also hard-codes the session bus, when StartDesktopServices already receives the bus it should use. I want the window to keep only what is its own job: updating menus and reporting failures. The announcement moves next to the TitleNotifier that StartDesktopServices creates.

In StartDesktopServices I connect main.Keeper's Kept signal, guarded in case Keeper is null, with the link as context. I post on the bus that was passed in, and only when there is no error and the path is non-empty. The station comes from link->PlayingStation(), and that file needs the LastMinutesKeeper, DesktopRules and QFileInfo includes. In the window, the lambda ignores path and seconds. The test should register a fake notifications service on the test bus, start desktop services, pause and rewind, then trigger Mnu_Garder. It checks that exactly one file lands in the recordings folder with the expected name, that the summary is the station, and that the body ends with the file name.